The FAT engine reaches sectors through a raw `void*` device plus two C-style reader/writer callbacks, and the image-file writer needs a `sectorBias` field on the volume just to step over the image header. An image file should be usable directly as a volume's disk, with the bias kept by the disk itself. Then the engine works the same on devices, image files and tests, without glue callbacks.

Today `FatVolume` carries `device`, `sectorReader` and `sectorWriter`. Every user supplies a pair of free functions that cast `device` back to the right type and report failure as a negative int. The volume also holds `sectorBias`, which only the image-file writer uses. I am moving the volume onto a `SectorDisk` pointer, so the image file needs its own disk adapter in this file. It holds a reference to the `ImageFile` and the bias, and maps sector s to byte offset (s + bias) × 512. The bias lives in the adapter rather than in the volume because only image files have a header to skip. The engine should keep seeing disk-absolute sectors.

The offset is computed in 64 bits so a large sector number plus bias cannot overflow. The length is count × 512 in `size_t`. The test helper currently clamps a short buffer, but here I reject it with EINVAL. Truncating silently would hide a caller bug, and the header promises that a transfer either moves every byte or fails. A failed `readAt`/`writeAt` gives EIO. `flush` only pushes the stdio buffer to the system. Durability stays with `commit()`.

Read and write share the offset and length arithmetic in a small helper, so the two cannot drift apart. The test disk and the mount code also have to switch to the interface. Tests should pin down several things. A bias of 1 must put sector 0 at byte 512. A buffer smaller than count × 512 must return EINVAL and move nothing. A failed underlying read or write must surface as EIO.